The three axis parameter popups (move, jog, drive) each keep their own copy of the axis number, the unit string, the setters for them, and the language-change handling that re-applies unit labels after retranslation. I want that shared behaviour in one place, so the popups stop drifting apart and new popups get it for free.

Today MoveParamWidget, JogParamWidget and DriveParamWidget all derive from ParamPopup. Each one still declares its own m_axis, its own m_unit defaulting to "mm", setAxis/axis/setUnit, and a changeEvent override. On QEvent::LanguageChange that override calls ui->retranslateUi and then applyUnit, because retranslateUi puts the form's "mm" back into the unit labels. The three copies are nearly identical, and only the comments differ.

I plan to move the axis, the unit and the language-change sequence into ParamPopup. Each popup then supplies two new protected overrides. retranslate() calls retranslateUi, and applyUnit() sets its labels from unit(). The base handles ordering, so the unit labels probably get re-applied after every retranslation. Call sites change from m_axis and m_unit to axis() and unit(). The QEvent includes are no longer needed. I still have to add the base members and the setUnit behaviour to ParamPopup and check its existing callers. A test should switch language after setUnit("°") and check that the unit labels, including "%1/s" and "%1/s²", still show the set unit and not "mm".